When pending recorded payments are retried, if the register's server cannot be reached or does not answer, every further pending order kept in that same database is still tried in turn, and each try stalls. The window hangs for a long time. Once a server has failed to answer during a retry pass, the remaining orders for that database should stay pending without being tried again in that pass.

Today retryPending walks every pending journal entry, skips those that do not belong to the given context, and calls retry for each one. retry reports whether the marking failed because the database was locked, but it gives no signal for a server that could not be reached. So the loop cannot tell that the next entry with the same databasePath will most likely fail the same way, and each attempt holds the window while it waits. I will add an unavailable flag to Retry, set from marking.errorKind() == DbError::Unavailable. In the loop I will keep a QSet of database paths that came back unavailable. Any later entry on one of those paths goes straight into stillPending without being tried.

I key the skip on databasePath and not on "stop the whole pass", because entries against other registers may still succeed. I leave locked entries alone, since a lock is a different case and the code already handles it. A test should check that, with two pending entries on one unreachable database, only one attempt is made and both are still reported as pending.